Error messages from scripts, plug-ins and the command-line tools are shown whole today, so a huge one fills an alert or floods standard error. Every place that shows an error to a person should cap very long text at a fixed length and make it obvious that it was cut.

Today the error paths print whatever text they get. UsageError writes the problem to std::cerr as it is. PlugInController::ShowError puts the message into a critical alert. RunEditor and RenderOrv stream error.message, error.statement, error.what() and CurrentErrorText() straight out. A message or statement that quotes a long script line, or a whole data blob, therefore comes out in full. I want one shared helper in the text header, next to ReplaceAll, rather than a separate cut at each call site, so the limit and the marker stay the same everywhere.

The texts are ISO Latin-1, so the ellipsis character is not available and three ASCII dots take its place. The bounds need to be exact. Text of exactly kMaxDisplayLength bytes is returned unchanged. Longer text keeps its first kMaxDisplayLength minus 3 bytes followed by "...", so the result is exactly kMaxDisplayLength bytes. Because the text is single-byte, a cut cannot split a character. The header also needs <cstddef> for size_t. Tests should pin the boundary at 300 bytes and at 301 bytes, the output length for long input, and that empty or short text passes through unchanged. The "Unexpected error" fallback is short, so it still shows in full.